Constraint classes read their `__init__` and `to_constraints` arguments by position. If someone inserts, renames or reorders a parameter, the implementation silently reads the wrong argument. We want such a mismatch to fail when the module is imported, not to shift reads without notice.

Right now a constraint's `Param` is only a name plus an optional default. The class `__init__` is built from a list of these. The implementation then reads arguments at positions it assumes, and nothing ties a name to the position it is read from. If the list and the reads drift apart, the code still runs but reads the wrong value. The function-definition layer is gaining a `reads` list on `Def`, and `define_detached` feeds each (name, position) pair to `signature.expect`. So my side needs every constraint parameter to carry the `pyapi::Param` where the implementation reads it. That lets the binding pass those pairs on and check them by name when the class is bound.

I am adding an `at` field to `Param`, placed before the default. That makes it required in every initializer. Each existing constraint declaration probably needs updating to state its position, and the class-building code needs to forward the positions into `reads`. I am also adding fixed positions in a `method` namespace: `self` at 0 for `__init__`, and `g`, `zeta` and `helper` at 1 to 3 for `to_constraints`. This keeps those method reads declared rather than written as bare literals. A test should define a constraint whose declared `at` disagrees with the real parameter order and expect the import to fail.